Two test functions in the results viewer tests wrap their `writeFile` calls in a way the project's formatter does not produce. They split the initializer list of records across lines instead of breaking after the assignment. Reformatting them to the formatter's style would keep format checks clean and the file consistent.

In `secondFileReplacesTheFirst` and `mainMenuOpensModallyAndEscapeCloses`, the first `writeFile` call passes the name "Klasse.ERG" and a brace list of three records: Anna 1, Ben 0, Cem 7. The list is broken midway, so `record("Cem", 7)` sits on a continuation line aligned under the first record. That layout probably comes from hand editing or an older formatter setting. The formatter's preference is instead to break after `=` and put the whole call on one indented line that fits the column limit. I plan to apply exactly that shape rather than reflowing the rest of the file by hand. That way the result matches what the formatter would emit and won't be undone on the next run.

The behaviour stays the same. The file name, the record names and values, and the later use of `first` and `path` are untouched. No test needs to change. The existing tests should still pass with identical outcomes. The only thing to confirm is that the formatter reports no further differences for this file.